When a list-reading command is given a folder instead of a file, the error says only "not a regular file", which is vague because a folder can be a valid input elsewhere. The message should give the system's "is a directory" reason. Saving lines should also be able to report why a write failed, so the CLI can tell the user.

Today `read_file_bytes` falls back to `unreadable_reason` when `ReadOnlyFile::open` fails. For anything that is not a regular file, that helper returns "not a regular file", and a folder is treated the same way. That helper is being replaced by `read_refusal`, which is meant to judge a path as an input. It lists a folder successfully and returns an empty string for a readable one, so using it as-is for a folder would fall through to the vague "it could not be opened". So I check `file_kind(path) == FileKind::Directory` first and report `strerror(EISDIR)`, converted with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. In every other case I use `read_refusal`: missing paths, permission errors and FIFOs still get the system reason or "not a regular file", and opening never blocks.

`write_utf8_lines` gains an optional `QString* error` that it passes on to `save_atomically`. The header default of nullptr keeps existing callers working. I still need to confirm that `save_atomically` accepts that argument. Tests should check that a folder passed as a list gives the directory message, that a FIFO neither hangs nor gives anything but "not a regular file", and that a refused write fills in `error`.